A GraphEngine's runtime interposition controller and hook runtime can't be safely attached, replaced or read while runs are starting on other threads. Setting or reading them at the same time as a run begins is a data race. Swapping them at runtime should be race-free, and replacing one should never leave a run with a torn reference.

Today set_runtime_interposition just move-assigns into interposition_, and the run setup elsewhere copies engine.hook_runtime_ and engine.interposition_ into its context with no synchronization. Another thread can therefore reassign a shared_ptr while a starting run copies it, which is undefined behaviour. I'll add one attach_mutex_ to guard both members. The setter swaps under that lock, and accessor functions return copies under it. The run constructor takes the same lock while it copies both pointers, so a run sees a consistent pair. I'll add a matching setter and accessor for the hook runtime.

I swap rather than assign so the old controller ends up in the parameter and gets destroyed after the lock is released. Its destructor could be slow or could call back into the engine, and running it inside the lock could stall or deadlock. A test should replace both pointers from one thread while runs start on others, under a race detector. It should also check that a replaced controller stays valid for a run that already holds it.